A secure HTTP request takes longer than it needs to. The TLS context (OpenSSL setup and loading the certificate authorities) is built only after the TCP connection is up. It should be built while the TCP handshake is still travelling, so that a first HTTPS request stops paying for both one after the other.

Today the client socket's Connect resolves the host and tries each address in turn with a non-blocking connect, waiting until the socket becomes writable. Only after it returns does THTTPRequest::Exchange move on to TLS, where the shared context for the CA file is made on first use. That context work is local CPU and file I/O, so it can overlap the network round trip. I give Connect an optional callback that the first attempt to get its non-blocking connect under way runs once. After that the callback is emptied, so later addresses do not run it again.

A plain std::function with a default argument keeps the other callers unchanged, and I still need to check who they are. The callback must not throw, because it runs inside the connect loop, so a failure in the TLS work is swallowed here and the real TLS constructor raises it later. A test should check that the callback runs exactly once across several addresses, that it is not run when the socket cannot be created, and that non-secure requests pass no callback.